Several source files each carry their own private copy of the same small helper. It fetches the time controller from the class provider and returns its current normalized time, or 0.0 when there is no controller. These copies can drift apart, and every new file that needs "the current time" has to paste the helper again. The goal is one shared, central way to read the current normalized time, used everywhere, with the same behaviour as today.

Right now the colour curve code, the 3D view files, the modifier base, the camera, tracking and scene object each define a file-local CurrentNT(). Some are in an anonymous namespace and some are static. Every copy calls ClassProvider_cls::GetPCTimeCtrl() and returns GetCurrentNT(false) on the result, or 0.0 when that pointer is null. They are identical today, but nothing keeps them that way. ClassProvider_cls is already the place everyone goes to for the time controller, so I am putting a static GetCurrentNT() on it rather than adding a new shared utility header. It must keep exactly the null-controller fallback of 0.0 and pass false to GetCurrentNT.

In this file I delete the local helper and have GetRemapX and GetStrTextureSignature call ClassProvider_cls::GetCurrentNT(). I store the result in a local nt before the interpolation call. Every other file that had a copy gets the same edit, and any casts to float at the call sites stay as they are. I should also grep for any copy I have missed. A test should check that the provider method returns 0.0 when no time controller is registered, and returns the controller's non-forced current time when one is.